The key_accuracy tool can already measure how often the verdict is right for plain columnar transposition, and how often and how fast the keyed search solves keyed ciphers. It cannot measure how well the verdict judges the keyed search's own answers. It should be able to report how often the verdict flags the keyed search's wrong answers as not the language, and how often it accepts the right ones. By default this runs on English, and with --lang it runs on another language. Without these numbers, nobody can tell whether a keyed answer that the tool accepts can be trusted.

Right now main in key_accuracy reads --verdict, --keyed, --keyed-grid and --languages. It builds a corpus from the held-out files, or from the paths given, and then sends the run to measure_verdict, measure_keyed_targets or the grid code. The model comes from language_named, and --lang only takes effect for --verdict and --languages. In every other mode the model is English. Elsewhere, a keyed order is now judged by judge_order, which holds a keyed answer to what wrong answers of its column count score. Nothing in this tool measures whether that threshold separates the search's wrong answers from its right ones. That is the gap I want to close.

I'll add a --keyed-verdict mode that calls a measure_keyed_verdict function declared in a new keyed_verdict.h. It takes the model, the corpus, the scale and an output path, and its return value becomes the exit status, as the keyed mode's does. The path goes under dir and is named keyed_verdict_ with the language code and .txt. That keeps work files in D, like the other keyed modes, and keeps one file per language so runs don't overwrite each other. I could have folded this into --verdict, but that mode judges plain column reads, while this one has to run the keyed search first. They are different experiments, and a separate flag keeps each one's output clear.

Like --verdict, the new mode has to honour --lang. So the model choice becomes only && (verdict_only || keyed_verdict), and held_out_files then follows model->code, so the corpus matches the language. The dispatch goes after the verdict check and before --keyed. If someone passes both flags, verdict wins, then keyed-verdict, then keyed. That order is arbitrary but predictable. --languages still returns before any of this. The usage text needs a new line for the flag, and I have to rewrap the first line because the list of modes has grown too long for one line.

A test should check that --keyed-verdict with no --lang uses English, and that with --lang it uses that language's held-out files and writes the file whose name ends in that language's code. It should also check that --quick and --trials still scale the run, since scale is passed through. The measure itself should report both rates, wrong answers flagged and right ones kept, and exit nonzero when it fails to run.